Each file conversion is stopped after a fixed 60 seconds, so large images on a busy machine fail even though the helper is still working. The limit should grow with image size. Callers should be able to set their own per-file limit, and a helper that has truly hung should still be stopped.

Today RemoteConvert stops a helper once one file has run longer than kFileTimeLimit, a fixed 60 seconds counted from fileStart_. That single number serves a thumbnail and a huge scan alike, so big images get killed while they are still making progress. I want the default limit to be a base of 120 seconds plus 3000 ms per megapixel read and written. To compute that, the object has to track pixelsRead_ and pixelsWritten_; the written count is known once the image is resized. I also want a process-wide override, QuillSetTimeLimit, which forwards to a static SetTimeLimit, with zero returning to the automatic limit. FileTimeLimit() picks whichever limit applies.

A longer limit means a hung helper lingers longer, so I am adding a separate stall check. I keep lastSign_ and the helper's CPU ticks as lastCpu_. If the helper reports no progress and uses no processor time for kStallLimit (30 s), it is stopped. CPU time counts as a sign of life because a library call can work for a long time without reporting anything. The header comment states the formula and the stall rule.

Tests should cover these cases. The limit scales with pixel counts, and those counts probably need resetting per file. A fixed limit overrides the scaling, and zero restores it. A silent but busy helper survives, while an idle, silent one is stopped near 30 s. How CPU ticks are read on each platform still needs a look.